On the panorama screen, moving the pointer over the bare window does nothing today. It should halt any turning of the view and drop the lit roll-over piece. On layouts that have an ancestor menu, that menu's items should light and open on click, the way they do on a menu. Holding an arrow should keep turning the view on each list-timer tick. Without this, panoramas feel unlike every other screen.

The panorama kind registers open, close and history callbacks. It registers nothing for pointer moves over the window, for clicks on the lit piece fx_roll1, or for the list timer. The screen table now sends these per kind through its hover, roll1_click and list_timer slots, and an empty hover means the move simply ends. The main menu, the noroll menus and the index are being given their own handlers in the same way. So the panorama has to supply its own too, or those events do nothing here. panorama_timer_step already exists in this file, so I can pass it straight in as the list timer instead of writing a new routine.

For hover, I first apply cursor_rule_default and hide fx_roll3. If a panorama is loaded (panorama_handle >= 0), I set pan and tilt to zero at panorama_rate so the view stops, then call GX_VisualizzaFrames(0, 0). If that returns less than 1, I show the same closing-movement error box. When panorama_menu_rows is set, I call show_ancestor_roll with both pieces redrawn. A roll1 click opens the hovered ancestor with open_hovered_ancestor rather than open_remembered_target, because the lit item belongs to the ancestor menu. A test should check three things: hovering with no panorama loaded makes no GX calls, hovering with a panorama stops both pan and tilt, and the ancestor items light only when panorama_menu_rows is set.